In the word dictation, pupils can't rely on typing œ, € or the typographic apostrophe into the letter boxes, and a ’ or a non-breaking space typed for a plain ' or space is marked wrong. Every Windows-1252 character from the space upward should be accepted, and these typographic variants should count as right, as they do in other typed answers.

Today PartieDictee::Frappe marks a letter in Autovalidation mode by comparing the typed character directly with l.attendue, and VerifieMot checks l.montree against l.attendue the same way. So typing ’ where ' is expected, or a non-breaking space for a space, counts as an error. Which characters even reach a box is probably decided in the screen code, and that still needs a look. My plan is to add one rule for a tapable character: run it through FormesTypographiquesSimples, encode it with VersCp1252, and accept it only if it gives exactly one byte that is at least 32 and not 0x7F. The catch is that the codec writes "?" for any character it has no code for, so "?" is accepted only when the simplified character really is a question mark. A second helper, MemeLettre, compares the two letters after the same simplification. Both Frappe and VerifieMot will use it, so marking and checking follow one rule.

I prefer this to a hand-written list of allowed characters because it uses the same codec and typographic forms as the rest of the typed answers. The tests should accept a, É, œ, Œ, €, ’, ?, space, U+00A0, U+202F and ÿ. They should reject tab, 0x7F, 0x01, ā and 中. They should also check that ’ matches ' while e still differs from é, so accents still matter.